The test home still asks "is the shop on a server?" in several places: whether to drop the server's test people when it closes, whether shop-wide settings go to the shop's database, and whether rule triggers can be dropped. These questions should instead be asked of the chosen database engine, the same way the settings code now asks it. Tests also need a way to get the query plans of whatever statements a piece of real program work runs, not only of SQL they write out by hand.

Right now TestHome's destructor decides by IsServerUrl(ShopLocation()). setSettings and SetRulesAside both call ShopOnServer(). The settings code has moved to ChosenEngine(), which answers keepsShopSettings() and keptInFile(), and ShopOnServer() is going away from the store header. So these three checks have to move to the engine. The destructor and SetRulesAside care about whether the shop lives in a file, so they use keptInFile(). setSettings cares about where shop-wide settings are kept, so it uses keepsShopSettings(). That is the same question the real SetSetting routes on, so the test writes settings where the program will look for them. I'd rather ask the engine than recompute from the location string, so a third engine doesn't need every test helper touched.

For plans, the store now offers SetStatementSeen, which sees every statement RunSql and FetchRows run. I want a helper, PlansOf, that takes some work and installs a recorder that collects each sql and its bound values. It runs the work, puts the previous recorder back (a scope guard covers the case where the work throws), and then runs the existing Plan on each one. It returns each statement followed by its plan, all joined together. Explaining the statements has to come after the recorder is restored; otherwise Plan's own queries would be recorded as well. Tests can then assert on the plans the program actually uses, for example that the open-rental reports reach the partial indexes.